The character record names two of its fields only by position, `field8` and `field11`. One holds option/karma/manner and the other holds the equipment view that the inventory editor updates and clears. The opaque names make the parsing, writing and editing code hard to follow and easy to get wrong. Give them names that say what they contain.

`parse_character_line` copies fields 3 to 13 of a line into eleven strings through a pointer table, and the writer walks the same order back out. Two of those strings are only `field8` and `field11`. The item list editor shows what `field11` really is. It rewrites it with `clear_equip_view` when an inventory item is deleted, and it resets it to "0,0,0,0,0" when all items are deleted. So `field11` is the equip view, and `field8` carries option, karma and manner. I am renaming them `option_karma_manner` and `equip_view` in the struct. Then the parser, the line writer and the editor all need updating, and any other users still need a search. Adding parsed sub-fields is not the goal, because the struct comment says these fields are kept exactly as read.

The order has to stay the same, since the index of each pointer is what maps it to `f[3 + i]`. While reformatting the table I must not reorder any entries. A round-trip test should pin this down. A line parsed and written back should come out unchanged. Deleting an equipped inventory item should change only the equip view column.